Answering the input mode's closing menu with the full word "LJ" goes wrong. The menu takes the L as its whole answer, so the J that follows is left over. It then turns up as a stray character in the command bar or in the next box.

There is a second problem. Keys typed while the engine is busy and not waiting for input are delivered to the command bar outside the engine's line, and they are lost.

The J that belongs to an answer already given should be quietly dropped, exactly once. Keys typed while the engine is busy should be held until it asks for input, so typing ahead works.

Today `held_keys_wait` holds typed-ahead keys in two cases. The first is when a modal widget is up. The second is when a line or key wait already has its answer and has not yet taken it. It does not hold them when the engine is inside a call with neither `KeyWaitArmed` nor `LineWaitArmed` set. In that state a delivered key is typed into the bar, outside the engine's line, and is lost. I will add that case: `EngineCallDepth() != 0` with no wait armed means the keys wait.

For the "LJ" answer, the menu logic that sees the L can drop the J only if it is already queued in `KeysAhead`. If the J has not been typed yet, no queue holds it. It may reach the command edit directly, or it may reach the event filter of a box that the answer opened. So I keep one expected letter here, stored upper-case. Anyone who sees a key press can then consume it.

`TakeAnswerRest` ignores key releases. It also ignores presses whose text is empty or starts below a space, such as Shift held for a capital. Those leave the letter expected.

Any other press clears the expectation. It counts as the rest only if it has no Ctrl, Alt or Meta modifier, its text is a single character, and that character upper-cased equals the stored letter. So "j" and "J" are dropped, Ctrl+J is not dropped, and an unrelated character ends the expectation and goes on as typed.

Several other places have to change. The expectation must end when `ResetKeyWords` runs and when a box's guard is destroyed. The command edit and the box guard must both ask before handling a press. The frontend sets the expectation when the closing menu took an L and nothing is ahead yet.

Tests should pin down the following. An L answer followed by j drops the j exactly once, and a second j is delivered. Shift then J still drops the J. Ctrl+J is delivered and clears the expectation. An x clears it and is delivered. A reset clears it. Held keys stay held while an engine call runs with no wait armed, and they are delivered once a wait arms.